When a query names an unknown object, the "Unknown object" error should point at where the query actually spells that name, and report the name as written. Today the reported position can be wrong, for example a match inside a longer word, or missing entirely for a quoted name. Editors use the token and offset to highlight the error.

Right now checkKnownObjects locates the unknown name with a plain case-insensitive text.indexOf of s.name.text. That finds the first substring hit anywhere, which can be inside another identifier, a keyword, or a string literal. For a quoted identifier like "u" the unquoted name may match some stray character earlier, and if nothing matches, indexOf gives -1, which we clamp to 0. The error token is always the bare name, never the quoted spelling the user typed.

I'd rather walk the real tokens from tokenize with the syntax's lexer rules. A Word counts when it equals the name case-insensitively. A QuotedName counts when UnquoteIdentifier of it equals the name exactly. The first matching token gives both the offset and the token text, quotes included. If nothing matches, the offset falls back to 0 and the token to the bare name. The test should check that a quoted unknown object in a subquery reports "\"u\"" at its own offset, 36.